The reminder screens (member picker, reminder list, new-reminder editor, repeat picker, reminder message) push, pop and title themselves through family-specific page helpers, and their titles go in as raw Chinese literals, probably without localization. They should use the app's shared pushed-page behaviour with localized titles, so navigation and home-page state match the rest of the app.

Today MemberRemindViewController calls family_pages::showTitle with a bare literal, pops with family_pages::pop and opens the editor with family_pages::push. Its siblings do the same. The member picker also flips family_pages::setHomeCurrentPage between kPushedPage and kBackOnHome around its own title and pop. So the reminder flow keeps its own copy of shell navigation. I'm moving every screen onto the helpers in common/shell/PushedPage.h: showPageTitle with platform::localized(...) for titles, popPage for back, and pushPage for opening child screens. In the picker, dressPushedPage and leavePushedPage replace the manual home-state toggling. That folds the two calls into one, so entering and leaving the picker can't drift apart. I'm keeping the per-screen back() methods, because the title's back action still routes through them.

The editor keeps family_pages::setRightButton for its save button, so that screen still includes FamilyPages.h. Files that no longer use it drop the include. The tour's openPicker and the test fixtures that push the picker, editor and list also switch to pushPage. Tests should check that each screen gets its localized title, that back pops exactly one page, and that the home page state is restored after leaving the picker.